ComFetch fails silently. When a request yields no response, the caller gets empty bytes and status 0 and cannot tell a bad address from a request object that could not be made or a transport error. It should report why the exchange failed, so front ends can show the reason and pick an exit status.

Today ComFetch returns early with a default result when `client->Valid()` is false. It also leaves the result empty when the address is not an http or https URL. In the path that performs the transfer, the outcome's body, status and headers are copied, and whatever failure reason the transfer worked out is dropped. ComResult is gaining an optional `failure`, as InetResult is, and I have to fill it at each of these points. An invalid client gets `FailureKind::Other` with a short English sentence. A URL the engine does not accept gets `FailureKind::BadInput`. On the transfer path I move `outcome.failure` across, so the transfer layer stays the one place that classifies libcurl errors and non-2xx statuses, and I don't re-derive them here from `completed` or the status.

Cookie handling after the branch stays as it is. A test should check three things. An invalid client gives a failure of kind Other and status 0. A non-http scheme gives BadInput. A 2xx response leaves `failure` empty. Non-2xx responses, which the header comment says keep their body and headers alongside the failure, should also get a check.